The job panel (WiperWidget) cannot be built or checked on its own. It asks the application singleton for the start mode, whether the full main window is in use and whether the program runs elevated. The choice of headline, detail text, confirmation prompt and picture for each job type and state is buried in one long window method, so none of it can be tested without a window. The chooser is also set up with bare numeric flag values nobody can read. Whoever creates the panel should tell it these start facts. Everything the user sees must stay exactly the same.

Today the panel calls AppManager::instance() in several places: the constructor checks mode() to decide whether to make a FileSelector, the reset/pause and abort/close handlers check full_ui(), and show_state checks full_ui() for the controls and is_elevated() for the idle picture. Because of this, the panel drags in the whole application manager, and its display rules are tied to global state. show_state packs two tables into one method. The first is a switch over the job type that fills in the confirm and working headlines, the location text and the animation with its frame count. The second is a switch over the job state that fills in the title, the detail, the confirmation prompt and the still picture. Neither table can be reached from a test.

I plan to give the constructor a start_facts value from startup.h, defaulting to {}. It will copy full_ui and elevated into const members, and it will read mode straight from the value. Wherever the panel is built, probably the main window or the app manager, the caller then needs to pass the real facts, and I still need to check those call sites. A setter or a global seam would also work, but these facts never change after startup, so taking them at construction and keeping them const is the plain fit.

I will move the two tables into the window-free rules module, next to controls_for_state. look_of_job(type) will return the confirm and working title keys plus the animation and its frames. look_of_state(state, elevated) will return a title kind (fixed, confirm or working), a fixed title key, a detail key, whether to ask for confirmation, and an optional still picture. show_state then just combines the two. It uses the still picture if there is one, and otherwise the job's animation. The location text moves into its own job_location method, because it needs engine_ and the chooser's device description, which cannot live in the window-free module. The control-setting tail becomes show_controls.

Several edge cases must behave as before. The old code clamped any state outside state_idle..state_aborted to state_failed. The new switch's default case gives the failed look, so that holds. The start-held check compared the clamped state with state_waiting, and because waiting lies inside the range, comparing the raw state gives the same answer. controls_for_state, however, will now receive the raw state instead of the clamped one, so I need to confirm that its own default case treats unknown states as failed. An unknown job type gives an empty job_look, which means an empty headline and no animation, the same as before. For drives, the device description is still added only for a single volume and only when wiping a drive. Before using the frame count I must keep its sign, since the old code used negative counts for files and volumes and a positive count for cleaning.

On the chooser, I will replace 243, 241, 0x10000006, 1 and 0x10000001 with named FileSelector filter and select values. The names must produce exactly these numbers, which I will check against their definitions. LogWindow has no parent, so I will hold it in a unique_ptr, reset it inside the destructor's existing try block, and return .get() from log_widget.

The tests should pin down look_of_state for every state: the title kind, title key, detail key, the confirmation flag and the still picture. They should include out-of-range values such as -1 and 11 and expect the failed look. They should also check that elevation changes only the idle picture, to the administrator icon. For look_of_job, each type should give its own headline keys, animation and signed frame count.